The PAR2 encoder computes the MD5 of each chunk one stream at a time. When a run is split into many chunks no larger than a block, hashing then takes up much of the encode time, and the processor's vector units stay idle. Hashing several chunks' MD5 at once in vector lanes is now being added. The large-file tests need to show that this multi-lane MD5 gives the same digests as OpenSSL for long streams. That means streams of different lengths up to 1 GiB, fed piece by piece. Without such a test, a counter or padding bug at large sizes would go unnoticed.

The large-file round-trip test file checks that dividing and gluing inputs over 2 GiB gives back the same bytes. Nothing there exercises the new lane MD5 (`Md5Lane::updateMany`) at sizes where a 32-bit length count or a bit-length overflow in the padding would show up. The small-slice test elsewhere covers every length up to about 4 KiB with each kernel width, but stops far below where length bookkeeping can go wrong. I want one test here that pushes gigabyte-scale streams through the lanes and compares them with `Md5Stream`, the existing OpenSSL-backed path.

I avoid allocating gigabytes. Instead I take a 1 MiB random pattern and, each round, feed each lane a window of it starting at an offset that varies by round and by lane, `(round * 7919 + i * 131) % 4096`. Each window is sized so it never runs past the pattern. The same pointer and size go to the reference `Md5Stream`, so both sides see the same bytes. One lane is exactly 1 GiB. Three others get random lengths below 1 GiB from a seeded `mt19937_64`, so they finish at different rounds. After that, the finished lanes keep being passed with size zero while the longer ones continue. This checks that a drained lane is left alone, and that lanes with unequal lengths can share a call. The loop ends once every remaining count is zero. Each lane's `finish()` is then compared with the reference digest, and the failure message gives the length.

The file needs `<algorithm>` for `min` and `max_element`, `<random>`, and the `md5_lanes.h` header. The test uses the default width call, without the explicit lane-count argument, so it runs whichever kernel the processor picks. The per-kernel coverage stays with the small-slice test.